The sequence-extraction tests say what they need to in too many words and helpers. Single-use helpers for line and column zones, a hand-written case struct, multi-line scoped traces and long comments make the file heavier than the other treatment tests, which keep their case tables as tuples. The random-zone trial also fills a zone through a function call whose argument evaluation order is unspecified, so the draws may land in different fields on different compilers. I want the same checks, written compactly and deterministically, and the file including every standard header it uses.

The file tests the extraction of pixel sequences along zones: the empty reads and the diagonal stepping, the refusals `CheckZone` returns, and agreement with a literal walk over random zones. Two tiny helpers, `Line` and `Column`, build horizontal and vertical zones, and each is used only twice in `ZoneFaults`. That test declares a local `Case` struct, wraps each iteration in a `SCOPED_TRACE` that prints five fields, and checks a refused zone with two separate expectations. The other fixtures in the project have moved to tuple case tables and compact comments. This file still uses `std::tuple` in its diagonal check but never includes `<tuple>`, so it probably relies on a transitive include.

The more important issue is in `AgreesWithTheLiteralWalk`. The zone is made with `Zone(1 + next(6), next(29), next(37), next(29), next(37))`. Function arguments have no specified evaluation order, so which random draw becomes the first line and which becomes the last column can depend on the compiler. A braced aggregate initializer evaluates its elements left to right. If I write the zone as one aggregate, listing item, selected line, selected column, the four bounds and then the zone code, the sequence of draws is fixed. It also drops the three follow-up assignments. The zone code is probably the eighth member, given that `Zone` fills the first seven and `labeled.ZoneCode` is set separately, but I still need to check the declaration. The trials will now see different zones than before. That is fine, because the test checks agreement with the literal walk and the count, not particular values.

For `ZoneFaults` I will inline the four line and column zones as brace lists with exactly the fields the helpers produced, for example `{kHorizontalLine, 9, 0, 0, 0, 0, 11}` for `Line(9, 0, 11)` and `{kVerticalLine, 0, 2, 4, 0, 4}` for `Column(2, 4, 4)`. I considered keeping the helpers, but two uses each do not justify a named function. The literal fields also make the edge bounds easier to read against the frame's range of lines 0 to 9 and columns 0 to 11, which I will fold into the test's heading comment. The cases become a `std::tuple<SequenceZone, SequenceFrame, ZoneFault>` array, read with structured bindings. I keep the `Zone` helper, since most cases use it.

For diagnostics, an index `"case " << k` on each expectation is enough to find a failing row in a short table, so the field-printing trace can go. A refused zone should read nothing. I can state that as one comparison of `(CountSequenceValues(...), Extract(...).empty())` against `(0, true)`, after continuing past the accepted cases. The structured binding for the frame takes a name other than `frame`, because `frame` is already the outer constant. I will use `in`.

In `LiteralExtraction` I only merge the diagonal's four accumulator and rounding statements into two comma-separated lines. The order stays the same: both accumulators advance, then both round half up. Behaviour is unchanged. Elsewhere I shorten comments, keeping the one fact worth keeping: the running sum of 0.1 reaches 7.4999... after five steps, so that step lands on (7, 5).

No production code changes here. The checks pinned down stay the same: each fault code for each case, including the accepted edge zones; nothing counted or extracted for a refused zone; and the random zones matching the literal walk. The file should still compile and pass at every case. I will add `<tuple>` explicitly so the file no longer depends on a transitive include.